The price-store tests are split into many small cases that each cover one side of a single behaviour. Zip member reading, the adjustment (ken) table's load, count bounds and bad files, split adjustment, and import each have two to four separate tests. The suite should have fewer, broader tests, one per feature. Each test name should say everything that test checks. Every check that exists today must keep the same inputs and expectations, and no coverage may be lost. Related test files are being consolidated the same way, so this file should match them.

Today ZipMemberTest has one test for the successful read up to kMaxZipMemberBytes, which ends by checking that toolarge.zip, with its patched central-directory size, loads as "<null>". A second test then builds plain.txt, empty.zip, nomembers.zip, emptymember.zip, cut and damaged copies of good.zip, and a failed read, and expects null with no message for each. I will fold these into one test. toolarge.zip stops having its own EXPECT_EQ and becomes the first entry in the paths vector. That way it goes through the same null-and-no-message loop as the other bad inputs, which is a slightly stronger check than before. The name grows to ReadsTheFirstMemberWholeUpTo64MegabytesAndAnythingElseAsNullWithoutAMessage.

KenTableTest has the round-trip test, the count-bounds test and the missing-or-bad-file test, and all three only touch kKenFile and gKenTable. I will run them in that order in one body. The count cases move from an anonymous struct to a std::pair of image and expected count, read with a structured binding. The rows stay the same: three records, kMaxKenRecords records, a negative header count giving 0, and the old tag giving 1. The TakeRecordedMessageBoxes checks stay between the parts. Because the bad-file part expects exactly its own boxes, the earlier parts must leave the recorded list empty, and they already assert that.

The split test needs more care. It loads a single record {kDay, 1301, 100} and adjusts a 1301 series. The next test loads four records: two on kDayBefore for 1301 and 1302, and two on kDay for 1301 and 1303. Rather than load twice, I will load the four-record table once and run the split scenario on 1303. Stock 1303 has exactly one record, {kDay, 100}, the same as 1301 had alone, so the expected row (500, 601, 499, 550, 600, 500, 14) and the memcmp on the untouched later bars still hold. The expected code becomes C("1303"). The local `out` is already taken, so the untraded-bar result gets its own name, `untraded`. The summary of the second test's name becomes a comment above the merged test.

The bad-factor and fixed-correction table test runs on a table it sets up itself, so it can follow in the same body, with its explanation kept as a comment. The same goes for the refused-import test, which can follow the import test in that test's body. The refused, cancelled or unsaved case calls LoadTable and writes kKenFile afresh before it checks anything. Whatever the successful import left in gKenTable or on disk is replaced first, so the "nothing changes" check still compares against a known starting state.

The main risk in merging is state leaking from one part into the next: files left in the working directory, gKenTable contents, recorded message boxes, and dialog or file-fault settings. For each seam I will check that the later part sets up what it relies on. Where a fault or dialog script from the import part might carry over, I need to confirm that the refused-import part sets its own. Within each test the remaining assertions should run in order, and an ASSERT failure now also skips the later parts, which is acceptable.

The resulting tests should pin down the same facts as before. Oversized and damaged zips are null without a message. The loaded ken file saves back byte for byte. Counts are bounded by the bytes read and the table size. Bad or missing files show both boxes and leave the table empty. Splits adjust only the bars before the first traded bar and leave the source untouched. Untraded bars, compounding, the floor of one, bad factors and fixed corrections keep their current expected values.